The tray monitor can now also run as a COM server, and a client's clsApplication can be terminated at any moment, even while a monitoring cycle is running. Today that termination would close the shared database connection mid-cycle. It should instead leave the connection open for the running cycle and close it at once otherwise. Client tests also need a way to make the timer fire much sooner than once a minute, without changing normal behaviour.

Right now WindowsMonitor builds its timer with a fixed 60000 ms interval, and the tick handler just calls cycle_.Run(). clsApplication only closes the connection in its destructor, which is tied to the monitor's lifetime. With a COM host, the client's Class_Terminate is a separate event that can come while the tick handler is still inside cycle_.Run(). Closing the connection then would pull it out from under the cycle. So I split the close into a public clsApplication::Class_Terminate, keep the destructor calling it, and give WindowsMonitor a ClassTerminate that only forwards when no cycle is running. As the header comment says, the running cycle closes the connection at its end. A plain bool cycle_running_, set around Run() in the tick handler, is enough because everything runs on the one window thread. No lock or counter is needed. If Run() can throw, the flag would stay set, so I still need to check how Run handles errors.

For tests I read an environment variable, KB6TRAY_TIMER_MS. It is accepted only when it is 1 to 7 digits and greater than zero. Empty values, non-digits, longer strings and zero all fall back to 60000. Seven digits keep stoul well inside unsigned range. The COM object code also needs database(), run_log() and timer() accessors on the monitor.

Tests should check three things. The shortened interval should produce repeated finished runs in the log. A Class_Terminate during a cycle should leave that run able to finish and log its end. A Class_Terminate outside a cycle should close the connection.